The socket transport repeats the same code in several places: handing the queue to the I/O thread appears in the sending path and in close(), and posting a socket close appears in the sending path and in fail(). The copies have drifted apart. When a sending thread finds the transport failed, it closes the descriptor without the check that fail() makes, which refuses to close while some thread is still writing to it. There should be one way to do each of these, so that every close of the descriptor follows the same rule.

Today three paths in SocketTransport schedule work on the I/O executor by hand. sendOnCaller and close() both set writing_, take shared_from_this() and post writeNext(). sendOnCaller and fail() both post a lambda that closes socket_. The two close lambdas differ. The one in fail() takes m_, and if sending_ is set it marks closeWhenSent_ and returns, leaving the close to the sending thread. The one in sendOnCaller, reached when closeWhenSent_ is seen, clears sending_ and then posts a bare close with no check.

That bare close is where the copies have come apart in a way that matters. Once sending_ is false and the lock is released, another caller may start its own sendOnCaller before the posted close runs. That depends on what enqueue checks after a failure, which I still need to look at. If it can happen, the close would hit a descriptor that thread is writing to, and that is exactly what the comment in fail() warns against, because the number could be reused. So I am making one closeSocketLater() that holds the guarded lambda, and both fail() and the closeWhenSent_ branch use it. With a second sender, the posted close would then set closeWhenSent_ again, and the close moves on to it. I am also adding a short note to the comment saying the sending thread closes the descriptor instead. I am also making startIoWriter() for the writing_/post pair. It has to be called with the lock held, since it writes writing_, and both callers already hold m_. I considered copying the check into sendOnCaller's lambda, but keeping two copies is what let them drift apart in the first place.

In fail(), I have to keep the order: the close is scheduled first and sink->onTransportClosed(status) is called after it, as now. The sink is still taken under the lock earlier, so nothing changes about which thread calls it. The header needs declarations for the two new private members. There is also a small tidy-up. The anonymous namespace holding kCallerRounds sits between the doc comment of sendOnCaller and the function itself. I am moving it above that comment, and its comment takes over from the note inside the loop about a caller handing off to the I/O thread after a few rounds. The loop condition stays the same: `round >= kCallerRounds && !outbox_.empty()`.

For edge cases: closeSocketLater runs with the lock released in fail(). But in sendOnCaller it is called with the lock held, and that is fine because it only posts, and the posted lambda takes m_ later on the I/O thread. The refactor must not make the posted lambda lock m_ inline while the caller holds it. Posting rules that out.

A test should pin down that a failure during a caller-side write never closes the descriptor while any thread is inside its write. It should also check that the socket still ends up closed once the last sender leaves. It should cover close() handing queued frames to the I/O thread exactly once when nobody is writing or sending, and that onTransportClosed is still delivered once on failure.